In the table-driven test for how text-file content splits into print lines, two cases cram their name, input and expected rows onto one long line, unlike most of their neighbours. Reformat them so each field sits on its own line, which keeps the table readable and within line-length limits.

The `cases` vector in the `TextFileLines.SplitsByTheFileRules` test lists each `Case` as a name, an input string and the expected `PrintLine` rows. Most entries fit on one line. Two do not. "LF ends lines, last line without LF" is one overlong line. "300 characters give 256 + 44" puts its name and its `std::string(300, 'x') + "\n"` input on one line, with the expected rows wrapped onto the next. Both are hard to scan and probably break the project's column limit. This is purely a layout problem and no behaviour is wrong.

I will break each of these two cases so that the name, the input and the expected rows each get their own line, aligned under the opening brace. That matches what a formatter produces once a braced initializer no longer fits. I am leaving the short cases alone so the diff stays small. Nothing about the strings or the expected rows changes, so the test keeps checking exactly the same splitting rules and no other code needs updating.